The synthetic-recording benchmark for walking CAN and CAN FD records no longer matches the library. It still includes the old bus data-group header, still names MemoryStream in the top-level namespace, and still hands a data-group block straight to the record iterator. The data-group block now lives in the mdf layer. Streams sit in their own namespace. The iterator now works from a plan built from a data group. The benchmark should build again and measure the same walk the reader performs, and it should still skip cleanly when the synthetic group cannot be used.

Right now `walk` builds a synthetic recording and casts its group reference with `mdf::as<bus::DgBlock>`. It skips with an error if that cast yields null. On each iteration it calls `bus::RecordIterator::create(group)` on the raw block. The project has since moved the data-group block type into `mdf` (header `mdf/data_group_block.h`) and moved streams into `tolvar::stream`. `RecordIterator::create` now takes a `bus::GroupPlan` pointer. The fuzzer already follows this shape: cast to `mdf::DgBlock`, call `GroupPlan::build`, and use the result only if the optional is engaged. So this benchmark fails to compile as it stands.

I'll do the same here. I cast to `mdf::DgBlock` and, when that succeeds, build the plan once outside the timed loop. Planning is setup work, and putting it inside the loop would change what the benchmark measures. It also matches how the reader plans once and then walks. The skip condition becomes "no plan". That covers both a null cast and a group the planner rejects, and I keep the existing message. Inside the loop the iterator is created from `&*plan`. The `MemoryStream` using-declaration, the Writer's `stream()` helper and the `Recording` struct all switch to the `stream::` spelling. The include for the old bus header goes away, replaced by `bus/record_plan.h` and `mdf/data_group_block.h`.

The loop still dereferences `it` without checking it, as it did before. That is left as is. There is nothing to unit-test here. The check that matters is that both CAN and FD variants build, run and reach the walk instead of skipping.